The header comment on the engine controller says what it owns and does, but it never says that it owns its parts, or how a request travels through the code and how the audio thread's replies come back. A newcomer has to trace that path across several files. The comment should describe the round trip so readers can follow it.

Today the top comment lists what the controller owns: the live `EngineState`, settings, the two files, the audio thread's messages, notices and profile listings. It says the controller answers requests, commits and broadcasts changes, and saves the mix and settings. It never mentions the parts it holds, which are the device side, recording, cables, hot keys and voice capture, or that it calls them directly by name. It also never says where dispatch, edits, commit and tick live. The path runs from `Engine::on_ipc` through `handle`, `call` in dispatch.cpp, the edit, `commit` and `send` in commit.cpp, `push_backlog` and `AudioLink::push`. It is spread across files, and you only find it by grepping.

I'll extend the existing header comment rather than add a separate design note, so the map stays next to the code it describes. The return path matters just as much: `tick` in tick.cpp calls `AudioDevices::drain_audio`, which hands each item to the part that owns it. Before I write the names down I still need to check that each function and file name matches the real code. Nothing here changes behaviour, so there is nothing to test.